Sending the macro block needs a device-specific reachability rule. Today that rule lives only inside the mouse's macro send, and the shared bracket helper ignores every command result. The keyboard has no shared way to send the block only while its command link is open and still report a refused or lost block as a failure. Both devices should send through the macro-block code with their own rule and get a clear success or failure result.

The only shared sender today, SendMacroBlockInBracket, runs OpenTransfer, WriteMacroData and CloseTransfer without looking at any result. CZentrelMouseDevice::SendMacros therefore does the steps itself. It checks Reachable() before each one, gives up with −1 when a check fails, and turns a WriteMacroData result other than kResultOk into −1. I'm moving that logic unchanged into the macro-block code as a function that takes `reachable` as a std::function<bool()>, so the mouse keeps its exact behaviour through a lambda. Adding flags to the bracket helper would make one function carry two different rules. Two small named functions keep each rule readable. The header needs <functional>, and this file needs the result-codes header for kResultOk.

The keyboard rule is different. It opens and writes only if link.Opened(), and it calls CloseTransfer in every case. A closed link returns 0, because written starts at kResultOk. A test should cover three cases. A normal keyboard send returns 0 and decodes to one record. An injected refusal of every macro write returns −1. A reachability check that fails on its second call stops the bracket there, with exactly two checks made.